The grid column setup in this file uses a local helper type whose name is generic enough to collide with, or be confused with, a type elsewhere in the project as the report and preview work grows. It should get a distinct name, with its parameter named to match. The grids must come out exactly as before: same columns, widths, order and visibility.

Today an anonymous-namespace struct, TColumnSpec, describes one grid column: a field name, a width where 0 means the grid's default, and a visibility flag. Two tables use it, kCallBackColumns and kSearchColumns. The AddColumns template walks a table, adds a column to the grid, sets its field name, sets the width only when it is above 0, and applies the visibility. The "spec" name is generic. Since the code around it is growing, probably a TColumnSpec declared in some shared header could make unqualified uses ambiguous, even with the struct in an anonymous namespace. I still need to confirm whether such a declaration exists. I rename the struct to TColumnEntry and the loop variables and parameter to entry and entries.

I could wrap the helpers in a named namespace or qualify each use instead. But that adds noise at every use for a type that never leaves this file, so a plain rename is cleaner. I also need to check the rest of this file for other mentions of the old name. Behaviour must not move. A test should confirm both grids still get their columns in the same order: ContactID hidden at the default width, CallbackDate at the default width, and the other columns at 150 and visible.